The dialog template for the transition settings dialogs is called `ui::DialogSpec`, and each transition unit's `kDialog` still names it that way. The type needs a clearer name, and every unit's `kDialog` declaration, the checkerboard one included, should use the new name. This keeps the declarations consistent and compiling. Reformatting aside, nothing else should change.

The checkerboard unit defines `Chessb::Unit::kDialog` as a `ui::DialogSpec<Chessb::Settings>` with designated initializers. It sets the form name "TCheckerboardDlg", the `shown` pointer to `Chessbf::CheckerboardDlg`, `ChessGrid::resetOutOfRange` as the reset hook, and `Chessbf::kBindings`. The template type is being renamed to `ui::DeclaredDialog`, so this definition and every sibling one must switch over at the same time. Snake wipe, square wipe, swap, clock, slide, circle, push, the curtains and the others are all part of that switch. I am only swapping the type name. No initializer value changes, and the field names stay `form`, `shown`, `reset` and `bindings`.

The longer type name pushes the aligned continuation lines past the line width. So I am breaking after the opening brace and indenting the fields by four, the same layout several other units already use. I will check that `Unit::kDialog` in the matching header is declared with the new type too. A build of all units is the real test: any leftover `DialogSpec` reference should fail to compile. A quick smoke test should confirm the checkerboard dialog still opens with its bindings and reset behaviour unchanged.